The union-query planner guesses whether a lone function call yields text, a number or a date. It does this from its own hand-kept name lists, separate from the tables that register our Access functions with SQLite, so the two can drift apart. I want a function's result type to be stated once, beside its registration, and read from there. Each function should have one entry covering every argument count it accepts.

This header now declares the Registered struct (name, argument count, function pointer) and the span getters: textFunctions, dateFunctions, conversionFunctions, registeredTables, and so on. It also declares the single-value aggregate's step and final. Meanwhile the query side keeps kTextFunctions, kNumberFunctions and kDateFunctions, three lists of Access names that repeat what the registration tables already know. A Registered entry has only the zarn_ name, one arity and the function pointer. That is why zarn_datediff appears three times and zarn_weekday twice, and why nothing in it records the Access name or the result type. I am moving the description into a function-table header that both the engine and the query planner can include. Each entry will hold the Access name, the SQLite name, the minimum and maximum argument counts and a Gives value, paired with the callback. That leaves this header with only argument helpers such as currencyUnitsOf and resultCurrency, so the Registered block and the span include go.

Every per-area file must switch its table to the new entry type and its getter to return it. Registration probably has to loop from the minimum to the maximum argument count so that DateDiff keeps its 3-to-5 forms and Weekday its 1-or-2. I need to check where registeredTables and the single-value aggregate end up. Count, Sum and Avg are not in these tables, so the planner keeps a short aggregate list. Currency maps to a number column. Varies, as with IsNumeric, gives no type, as it did before. Tests should check the planned column for Left, CCur, Year, Now and IsNumeric, and that every accepted argument count still registers.